Every rule pass walks every rule of the site, even when a site has thousands of legacy redirects anchored on literal URL prefixes that cannot match the request. Passes should skip such rules while giving exactly the same result, request and disabled rules. A site's configuration should come out of loading with its rules already indexed.

Today SiteConfig's constructor parses the file, moves the rules and settings into place, and RunSitePass hands only config->rules to RunRulePass. That pass visits every rule in order. For a large redirect list anchored with "^/old/..." this work grows with the rule count, not with the few rules that could match. I want the config to carry an index of the rules by their leading URL literal. It has to be built once, in the constructor, right after rules are final and before the config is shared, so readers never rebuild it. A caller that fills rules by hand must rebuild it through IndexRules. The pass then uses an overload that takes the index.

The index must be ignored when its rule count doesn't match the rules, and also when a tracer is present, so traces still show every rule. The loading test should pin down that a freshly loaded config has the index built with the same rule count as rules, and that it actually indexes, while the error report is still rewritten as before. Equivalence of the indexed pass itself is better exercised by the fuzzer comparing passes with and without the index.